On a dark desktop colour scheme, the link in the Info dialog is drawn in the form's fixed blue, which is hard to read against the dark background. On dark schemes the link should use the desktop's own link colour so it stays legible. Light schemes should keep the current look.

The TForm_Info constructor sets up the UI and runs ApplyFormDescription, which probably gives Label_Link its blue. After that it adds Button1 to the ButtonBox and fixes the tab order. Nothing looks at the colour scheme, so on a dark palette the link keeps a blue meant for a light background. I'd rather not hard-code a second colour. Right after ApplyFormDescription I check IsDarkScheme(palette()), which comes from game_palette.h, and if it holds I set the label's foreground role to QPalette::Link. Then the desktop decides the colour, and on light schemes nothing changes.

I still need to check that the form description doesn't set an explicit colour or stylesheet on the label, because that would override the role. A palette change made while the dialog is open is not picked up, since the check runs only once, in the constructor. A test should build the dialog under a dark palette and check that Label_Link's foregroundRole is QPalette::Link. Under a light palette it should check that the role stays as before.